When an SD file import is stopped partway through, the closing message still says the registration finished. If every record so far was registered, the message also gives no counts. After a stop, the user should be told the import was stopped and how many records were registered.

Today ImportFinishedMessage always starts from kImportFinished ("SDファイルの登録を終了しました"). If alreadyRegistered, refused and notV2000 add up to zero, it returns that text alone. The registration window is about to get a "中止" button that can end the import early, and ImportSummary carries a stopped flag. So a stopped run could end with a plain "finished" line and no numbers. That misleads the user about how much of the file went in.

I'll choose the opening line from s.stopped. For a stop I'll always append the counts block, even when notRegistered is zero, because the registered count is the useful part there. The listed records and the overflow note stay as they are. The stopped text needs a new string next to kImportFinished, and the header comment should mention it. Tests should cover three cases: a stopped run with nothing refused still shows counts, a stopped run with refusals lists the records, and an unstopped clean run still returns the bare finished text.